The command-line tool cannot run a settings file's automatic experiment or process a recorded data file the way the desktop program's scheduler does. Without that, the experiment-and-processing chain can't be scripted or tested off screen. Wanted: `chain` and `experiment` subcommands that write the run's data, model, controller and report files into a chosen folder.

The CLI header declares one entry point per subcommand, each taking the argument vector and an output stream, such as RunSimulate and RunOpc. The scheduler's work of applying a settings file, running the experiment and processing the record only exists inside the desktop window class, behind the queue's bookkeeping. I add RunChain and RunExperiment with the same signature, register them in the subcommand table with their usage strings, and expose RunDueExperiment on the window class so the CLI can drive runQueued directly rather than duplicating the processing. That way, both the desktop program and the CLI run the experiment and process its record through the same code.

RunChain takes SETTINGS.hvx DATA.hvd --out DIR. RunExperiment takes SETTINGS.hvx --out DIR with optional --server URL and --fast. --fast makes the built-in simulation run without waiting. Both print the written files, and the output folder is created if it is missing. Tests should pin down several things. The output folder should hold exactly the four files named after the settings file, with no pictures left behind. The printed list should match those files. The data header should show the expected sample count and window. "Don't write to OPC" should leave no model or controller. Usage and file errors need coverage too.